When the Edit menu is worked from the keyboard, the menu bar takes the focus. The menu then sees no text field or list and greys out or misroutes Copy, Paste and Delete. Edit commands should go to the widget that had the focus before the menu opened, so keyboard users can copy, paste and delete profiles.

Right now EditMenu::validateItems and EditMenu::choose pass QApplication::focusWidget() straight to editRoute. With the mouse that works, because the focus stays on the view. When the menu is opened from the keyboard, the focus widget becomes the QMenuBar or a QMenu, so editRoute finds no text field or EditTarget. The items turn disabled and choosing one does nothing. The profile list's own delete check uses m_tableView->hasFocus() and fails for the same reason.

I'll have an application-owned helper remember the last focused widget that is not a menu bar or menu, by listening to focusChanged. It is created once from the EditMenu constructor, and later calls reuse it, found by object name. A QPointer holds the remembered widget so a destroyed widget reads as null. editFocusWidget returns the real focus unless that focus is a menu, and only then falls back to the remembered widget. When nothing followed the focus it returns null, and the route is empty. ProfileViewController should compare against editFocusWidget() too, and it gains validate and perform for remove. A test should put focus on a line edit, then focus the menu bar, and check that Copy stays enabled and acts on that field.